When the map cache cannot be written, its WARNING line can land in the middle of a log line that was left open, such as "Initializing mission 'x'..." still waiting for its "done". The warning should start on a line of its own so the log stays readable.

WriteLogText puts text into the log as it is, and some callers write a line without its ending and finish it later, as the "Initializing mission 'x'..." before its "done" does. MapCacheReportUnwritten calls Log directly when the log is open, so its warning can land glued to the end of that open line. The log keeps no record of whether the last text ended its line, so no caller can tell. I track that in WriteLogText, which all log text probably goes through. After each non-empty write, the flag is set by whether the last character is '\n'. An empty string leaves the flag unchanged.

Then I expose LogEndOpenLine, which calls StartLog and writes a single "\n" only when a line is open, so at a line's start it writes nothing. I prefer this to putting a leading newline in the warning, which would leave blank lines. The cache warning calls it before Log. The stderr path stays the same. A test should check one newline after an open line and none otherwise.